A value typed with the French decimal comma, such as "1,05" or ",96", is quietly read as a decimal point in the plain fields. An expression after "=" that uses the same comma, such as "2*0,45", is refused with a message. Users get two rules for one habit. Wanted: one consistent rule for the comma. It must never be dropped silently, because that would give a value a hundred times too large.

Today the usage test LaVirguleTapeeEstLePointDecimal pins down that typing "1,05" into GEdZJoug shows "1.050" and stores 1.05 in ZJoug. It also checks "150,4" in GEdMasseJoug, which shows "150", and ",96" in GEdZAxeRot, which shows "0.960", all with no message. The test just below it expects an expression with a comma to be refused with a word. So the field accepts a comma as the point in one path and rejects it in the other. I am settling on one behaviour: the comma is probably no longer taken as the point, and a comma value is refused with a message like any other value that does not read. The field keeps what it had. A bare value and an expression then follow the same rule, and the original danger stays closed, because "1,05" still cannot turn into 105 without a word.

The old test asserts the behaviour I am dropping, so it has to go. Its replacement, which probably belongs near the expression test or in another file, should check three things for a comma value: a message is raised, the shown text is unchanged, and the stored Data field is untouched. A leading comma like ",96" needs the same check. The field-reading code also needs a look, so that no other path still turns the comma into a point.